Every "log unless we are in planning mode" spot in the scene code is written out by hand as a four-to-six-line if-block around a single LOG_ERROR, LOG_INFO or LOG_DEBUG call. The same pattern repeats across the window scene, VScene, WScene, WScene2, the composite screen and MScene. It buries the real logic of the parse and resolve functions, and each copy can drift. I want one compact, uniform way to write this that reads as a single statement. Behaviour must not change: the same messages appear outside planning, nothing is logged or evaluated during planning, and every return path stays the same.

Today each diagnostic in CWindowScene follows the same shape: `if (!IsPlanning()) { LOG_...(...); }`, often followed by the `return false` or `return true` that matters. This happens in ParseProjectJson, ParseSystemJson, InitVWRect, LogCell, the ResolveVscreen* handlers and the free function ParseInlineSceneArray. The sibling scene classes repeat it in CheckSize, CheckScreenRect, CheckBounds, FindLayout and ParseUpdateArray. Nothing is broken. The problem is that a one-line intent costs four or five lines plus braces, and the guard is copy-pasted dozens of times.

I plan to add a small macro, UNLESS_PLANNING(stmt), and rewrite each guarded call as `UNLESS_PLANNING(LOG_ERROR(...));`. A macro is the right tool here rather than a helper function. The whole point of the guard is that the log arguments are not evaluated during planning. Calls like m_rcWall.GetLeft(), rcCovered.Width(), int(setCells.size()) and the vecWords ternary in ResolveActiveCmd should stay lazy. A function taking the formatted values would evaluate them first. A lambda-taking helper would work but reads worse than what it replaces.

I also considered putting the planning check inside LOG_ERROR, LOG_INFO and LOG_DEBUG themselves. That would silence every log call in the program during planning, not just these. I can't claim that is wanted, so the check stays explicit at each call site.

The macro body has to behave as one statement. Uses sit inside if-blocks, catch blocks and plain function bodies, and callers add a trailing semicolon. So I'll wrap it as `do { if (!IsPlanning()) { stmt; } } while (0)`, which avoids dangling-else surprises and stray empty statements. Commas are not a concern: each argument is a complete LOG_* call, and its commas sit inside that call's parentheses, so the preprocessor sees a single macro argument. That includes the multi-line LOG_ERROR in WScene::CheckScreenRect and the conditional expression in ResolveActiveCmd. I still need to check where IsPlanning is declared and put the macro in a header that all these scene files already include. It must expand to the same IsPlanning call each site uses now.

The rewrite has to be mechanical. Message text, format specifiers and argument order stay exactly as they are, and I will not touch control flow or return values. Two spots need attention. In ResolveVscreenAdjust the two LOG_DEBUG calls sit between real work (GetCells, SetGeometry, BuildPlans), so the wrapped statement must cover only the log call. In ParseInlineSceneArray and ParseUpdateArray the guarded log is inside a catch block that uses e.what(), which works the same once wrapped. I also have to apply the same rewrite in the VScene, WScene, WScene2, CCompositeScreen and MScene files so no hand-written guard is left behind. A grep for `if (!IsPlanning())` afterwards will confirm that.

For tests, I want a failing input such as a zero row count, an oversized hsize, or a duplicate window name in ResolveVscreenOpen. Run it once in planning mode and once outside it. Outside planning the same error text should be emitted. In planning nothing should be logged. The return value should be identical in both modes. A success path such as ParseProjectJson should likewise log its "success" line only outside planning. A test that logs an argument with a side effect, such as a counter, would confirm the arguments are not evaluated while planning.